The remind database tests leave several behaviours unchecked. Every deadline they store is at midnight, so they cannot tell whether loading keeps the time of day or reads the deadline as a date only. The check that receivers are gone after deletion loads a brand-new remind, whose receiver list is empty anyway, so it proves nothing. Nothing checks that a one-off remind ignores the stored style column, and nothing checks what happens when saving receivers fails. I want the tests to pin these behaviours down, so that a change to any of them breaks a test.

Today the round-trip test builds a periodic remind whose deadline is 2026-12-31 at 00:00. It stores the remind, loads it back and compares `m_dtInvalid` directly. The custom-style case builds its deadline with `CustomDeadline`, which always writes midnight for the non-Oracle backends and a bare date through `to_date` for Oracle. Because every deadline sits at midnight, the test passes whether the loader keeps the time or drops it. The loaded deadline and `GenInfo_XML` would match either way. I believe the deadline is read as a date only, and the tests should state that rather than hide it.

So I move the periodic deadline to 08:30 in `NewRemind`, which matches its remind time, and store it with that time. Each case then gets a new field holding the expected loaded deadline as formatted text: 2026-12-31 00:00:00 for the periodic case and 2026-06-30 00:00:00 for the custom one. The cases that fail to load keep it empty. Comparing formatted text gives a clearer failure message than comparing `COleDateTime` values. I still compare `GenInfo_XML` between the loaded and original remind. That only holds if the XML writes InvalidDate as a date, so I note this next to the comparison; whether the XML really does that still needs a look. `CustomDeadline` gains an optional time argument, with midnight as the default, so the type-change test can store 08:30 for a custom deadline on the non-Oracle backends. Oracle's `to_date` with a date-only format carries no time, and that is fine because the load drops the time anyway. The type-change test's periodic steps move to 08:30 as well, to stay consistent.

For the one-off case, the test already overwrites the deadline column after storing, to show that a one-off remind never reads it. I extend that same UPDATE to put '<D />' into `CN_S_REMIND_STYLE_DEF`. I then compare `m_strRemindStyleDef` on every successful load. For a one-off remind this shows the column is not read, and for the other types it shows the style survives the round trip.

The receiver check after `DBDeleteReceiver` is currently hollow. I keep the state check through `Load`, but I call `DBLoadReceiver` on the original remind object, which still holds its receivers in memory. Then I expect its list to be empty. That proves the load replaces the list instead of appending to it. That call records its own statements, so I clear `statements` before `DBDelete`. Otherwise `TakeStatement` would pick up the wrong one.

Last, in the test of a failing second statement, I drop the receive table and call `DBInsertReceiver`. I expect it to return false after exactly one recorded statement, with the error equal to that statement's reason. The remind there probably has more than one receiver, which is what makes the test show that the insert stops at the first failure. I should confirm that before relying on the count.

The edge cases worth keeping are the rows that fail to load: they skip every comparison, including the new ones, through the existing `continue`. The periodic row with no dates set stores NULL and expects an empty deadline string. I have not confirmed that it passes the deadline comparison, because that row is loaded successfully and compared, so I need to check how a null `COleDateTime` formats. If it does not format to empty, I have to adjust that expectation.